Several client source files each define their own private copies of the same small Variant helpers: TextOf, which turns a variant into text, and in many files DispatchOf, which gets a dispatch from a variant. The copies drift in form and have to be fixed one by one. The helpers should come from one shared place so every file converts variants the same way.

In this file, TextOf sits in the anonymous namespace as a one-liner. It dereferences the variant and returns an empty string when the value is empty or null, otherwise its text. Other files repeat it, some as a two-line version that binds Deref() to a local first, and several also carry an identical DispatchOf that accepts only VT_DISPATCH or VT_UNKNOWN. The behaviour is the same everywhere. Only the spelling differs, which is exactly why it should live in one place. I will move both helpers into a shared automation header, platform/automation/late_bound.h, then delete the local copies and include that header in every caller.

The one-liner returns "" and the other form returns std::string(). Both give an empty string, so nothing changes there. A by-reference variant must still be dereferenced before the empty/null test, and the shared version has to keep that. File-local helpers that are not duplicated elsewhere, such as BoolOf, I leave alone. After the anonymous-namespace copies are gone, I still need to check that calls resolve to the shared declaration inside namespace orvex with no ambiguity. A test should pin down three things: TextOf returns empty text for empty, null and by-ref-to-null values, DispatchOf returns null for variants that are not dispatch or unknown, and both give the same results as before.